The main window's data-set commands (new, open, save, save as, saved states, recent files, merge and similar) do nothing today, and a generation run has no way to reach the data workspace, saving, the caption or the solution windows. Make them work while the main window lives.

Right now the TMainForm constructor connects focus tracking and calls UpdateActions, but nothing builds the controller behind the file commands. The handlers are empty stubs, and FileCommandBuilt answers false, so every menu item stays disabled. The generation room also has nobody to commit the data workspace, run the checks, save, or open and refresh solution windows. So in the constructor I create the file commands and install the generation hooks before UpdateActions runs. That ordering matters, because UpdateActions probably consults FileCommandBuilt and the controller's state. I do this here rather than lazily on the first command because the hooks have to exist before any run starts.

In the destructor I remove the hooks after FormDestroy and before MainForm is cleared. RemoveGenerationHooks depends on MainForm still pointing at this window, so that it resets the save-state command only when this is the current main window. It unsets the global hooks only when they are still ours, which means a second window's hooks survive. A test should cover that: construct and destroy a TMainForm and check that RunGenerationHooks and the save-state command no longer point at it. It should also check that a second window's hooks stay in place.